The source code's formatting is uneven and fights the project's current style. Lines wrap at a narrow width, so signatures, constructor initialisers and message-box calls break awkwardly across several lines. Switch statements spend three lines on every one-call case. Trailing comments in tables are misaligned, and include lists are not in order. I want the whole codebase, starting with the main frame source, brought to one consistent layout. It should use the wider line width, keep short cases on one line, and sort includes. Behaviour must not change, so later diffs show only real edits.

Right now the main frame source is laid out for a narrow column limit. Countdown's constructor puts its initialiser list on a second line. ChangeAsOneStep and the ChooseSaveFile call in SaveAsDialog both wrap even though they fit comfortably on one wider line. In ConfirmSaveAnswer, both the text expression and the dialogs_.MessageBox call are split in ways that hide their shape. The switch statements in HandleMessage, RunCommand and ModelFrame::HandleMessage give each single-call case its own label line, call line and break line. That makes these dispatch tables long and hard to scan.

The cause is a style setting, not any logic. I want one formatting pass across the project rather than hand-tweaking single spots. Touching only this file would leave its neighbours out of step. The message-box helpers, the row-editing functions, the Qt dialog code and the EditorFrame header show the same narrow wrapping. A partial pass would also make the next full reformat noisy again. So the same rules go everywhere at once. There is a wider line limit, short case labels may sit on one line with their statement and break, trailing comments are aligned, and includes are sorted into plain alphabetical order. The Qt include list shows the need: QUrl sits out of place among the Q headers, and base/AppSettings.h and text/FillText.h are out of sequence among the project headers.

I am not re-wrapping lines by hand. Doing it manually would drift from whatever the formatter produces on the next save, and the whole point is a layout a tool can reproduce. I am also not merging every case onto one line. A case stays compact only when its body is a single short statement. The kStatusText case sets two colours and repaints. CL_Menu_File_Recent opens a braced scope. CL_Menu_File_Exit and CallSheet each guard their call with an if. CL_Menu_View_FontSize runs several statements with a comment. All of these must keep their multi-line form.

Some edge cases need checking. Stacked fall-through labels must stay stacked: kMakerTool5 over kMakerTool6 still shares OpenMakerTool(m.type), and the three channel kinds in RowRangeOf still share one return. Trailing comments in MainFrameKeys get re-aligned, and their text must stay exactly the same, including "milliseconds" and "appended to the tree's root". Lines that grow wider must still break where the new limit demands. The QLabel constructions in the COM selection dialog now break after the equals sign because they overflow even the wider width. I also need to confirm that reordering includes does not expose a header that relied on an earlier include. That probably needs a full build to settle.

The only other things that change are the other sources reformatted in the same pass. No identifiers, strings, message constants or control flow move. The default branches behave as before, and ModelFrame's default still forwards to MainFrame::HandleMessage.

No new behavioural test is needed because nothing behavioural changes. The existing tests should pass untouched. What is worth pinning down is that the formatting is stable: running the formatter over the tree a second time should produce no further edits. A check in the build or review process should reject code that drifts from this layout. That keeps future changes free of whitespace noise.